When the source's TCP server passes each report line to its live data clients, the report thread does the same work once per client. For every client it copies the line, replaces CR/LF with spaces and queues a private string. With many live clients at the top report rate, this per-line cost grows with the client count. It is paid inside the call that hands out the report, so it slows delivery for everyone. Each line should be prepared once and shared by all live clients, with the same bytes on the wire and the same error reporting.

Today TVQ_TcpServer::TakeDllData loops over FClients and calls SendLocked(*c, line) for every live client. That goes to TTcpDataClient::SendData(string_view), which builds a std::string. From there Queue walks it to turn '\r' and '\n' into spaces, optionally prefixes a time stamp, and moves it into TClientThread::Send. Send stores the string by value in a TItem in FPending, so each client ends up owning its own copy of an identical line. The cleaning loop and the allocation run N times per report line, all on the report thread under the server lock.

The fix is to clean and allocate once and share the result. I will change TItem::Bytes to a std::shared_ptr<const std::string>, and TClientThread::Send will take one. Every client's pending queue can then point at the same immutable buffer. Because the string is const, it is safe for each writer thread to read it while WriteRound concatenates it into its batch. The last thread to drop it frees it. I considered a string_view into a caller-owned buffer, but the lines outlive the call on the writer threads, so shared ownership is the simplest correct choice. SendRecord keeps its own std::string and just wraps it with make_shared. That costs one small extra allocation per archive record, which is rare enough.

On the client side, a free function CleanLine does the CR/LF replacement and returns the shared pointer. A new overload, TTcpDataClient::SendData(shared_ptr), sends it straight to the thread. The exception is FWithTime: each client prefixes its own time pattern there, so a shared line is useless, and I fall back to Queue(*cleanLine, true). Re-cleaning the already clean text in that path is harmless. The result handling after Send (setting FFailed, copying ErrorText) moves into a Counted helper. Both paths then report a write error the same way. The same split happens in the server: SendLocked gets a shared_ptr overload, and the shared logging and error bookkeeping moves into SentLocked. The header needs both declarations. Both the new SendData overload and Queue check for a missing FThread.

Edge cases. In TakeDllData the clean line is created lazily, on the first live client, so a line with no live clients costs nothing extra. The 7901/7902 kept lines still go through the string_view path. They are rare, and they must be compared with `line`, which stays the raw original. In Send, the size check and the FQueued accounting now use line->size() + 2. The same value is subtracted in Execute through item.Bytes->size(), so the queue accounting stays balanced. The "terminated" and "queue full" messages dereference the pointer. In WriteRound, `first` now points into the shared string. That string lives as long as the item in `items`, so the pointer stays valid through flush. An empty line still logs "no content" and is skipped.

Tests should pin down that the bytes on the wire are unchanged. Every live client must get each line with CR/LF replaced and terminated by "\r\n". A client with the time option must still get its own time prefix. A client whose queue fills must still fail with VQ_WriteError and be reported by SentLocked. A non-reading client must not block the others even though they share buffers.

To measure the gain, I'll extend bench_ReportPath with a paced run. It runs at the top report rate with 32 loopback data clients and compares against the same source without a server. It counts lost lines and the time spent in Multi_GetReport per line. The counting receiver from the server bench moves into a shared CountingReceiver header so both benches use it.